Classifying an edit to a config file costs too much memory and time on large files. For each of the before and after documents, the classifier copies every table name, entry key and entry value out of the text, even though neither document changes and most comparisons only read them. The collection signature then builds the full entry list again. I want the comparison to read keys and values where they already sit in the document's text. Its verdicts, reported changes and unproven cases must stay exactly as they are, so large files can be checked without doubling their footprint.

Today `Side::list()` fills `tables` and `entries` from `document.tables()` and `document.entries()`. Both return owned `Document::Table` and `Document::Entry` values, so every name, key and value is copied into a `std::string`. `diffEntries` then compares those copies pairwise and hashes them into `present`. `classifyFile` hands the same vectors to the span overload of `collection_semantics::signature`. The strings are owned copies of text the `Document` already holds, and the `Side` keeps that document alive through `owned` or a reference for as long as the lists are used. The copies buy nothing.

The document model can give out views: `tableCount()`, `entryCount()`, `tableView(t)` and `entryView(i)`. I'll have `Side` hold vectors of `TableView` and `EntryView` and fill them in a loop, reserving both counts first. The grouping of entries into `ranges` by `table_index` stays as it is, because views carry the same `table_index`. `sameDisplayProjection`, `classifyEntry`, `classifyTable` and `diffTables` only read `name`, `repeated`, `key` and `value`, so swapping the parameter types is enough. String-view equality behaves the same as string equality there.

The one place that needs owned data is the `changes` record. It outlives the `Side`s, so I build `std::string(table)` and `std::string(e.key)` there. Only changed entries pay for that copy, which is the point. In `diffEntries` the local `table` becomes a `std::string_view` and is passed to `classifyEntry` as before. I still need to check `present` and `EntryKeyHash`. `present` is filled from `to.entries[i].key` and `.value` and probed with `e.key` and `e.value`. If its key type holds `std::string`s, every insert copies again. It should hold views, which stay valid because `to` outlives the set's use inside the loop. I'll also look at how `present` is declared, since it is cleared per table and may be reused across calls.

I could keep the span overload of `signature` and pass it the views instead. But the builder's `record` takes owned `Document::Table` and a list of `Entry`, and converting the whole list back would bring the copy back. The cleaner choice is to drop the span overload and let the one-argument `signature` walk the document itself. It builds a small owned `Table` and the per-table `entriesOf(t)` one table at a time. `validateNativeSyntax` can read `tableView` and `entryView` directly by index. The header loses the span declaration, and `classifyFile` calls `signature(file, before.document)`. The single-argument overload keeps its early return of `"[]"` for files other than wm, rules and layout, as before.

One detail needs a look. In `validateNativeSyntax` the bounds now come from `tableCount()` and `entryCount()`, and the logic stays the same: `++table >= tables` and `entry >= entries` return unproven. Table index 0 is presumably the implicit root table, so the pre-increment skips it as it did with the span. I'll also check that nothing else calls the removed span overload.

For tests, classification results must not move. Identical documents still skip through the pairwise-equal path. A changed value still reports the right file, table name, table index and key in `changes`, and the strings must survive after the `Side`s are destroyed. Repeated `[[window]]` tables still group correctly. A header that is not written exactly as `[keybinds.custom]` or `[[window]]` still comes out unproven. The collection signatures of wm, rules and layout files must be byte-identical to before. A run under a sanitizer would catch any view that outlives its document.